Exporting a render node from a very large mesh (millions of corners) takes far more memory than it should. Several temporary copies are held per face, per vertex or per record at the same time, and this pushes peak memory high enough to matter on big scenes. The export output must stay exactly the same (records, indices, and the sharing of bit-equal corners) while using much less memory along the way.

Today `exportRenderNode` builds a `kx::vector<int>` of face indices for each material and hands it to `CornerCache`, which walks that list. For each face, `CornerGathering` builds each unseen corner into a `std::optional<ExportVertex>`. `CornerCache::add` then moves that record onto `records_` unless a bit-equal one is already kept. An `ExportVertex` is large, so building it and then moving it costs a lot across millions of corners. `PositionKey` pairs a 64-bit hash with a 32-bit vertex and probably pads out to 16 bytes, and there are two of these per vertex once the radix sort's buffer is counted. The grid code also copies every finite position into a `Located` array before it sizes its cells.

My plan is to replace the face list with a small predicate over material id modulo a count, with every face selected by default. Corners get built in place with `records_.emplace_back()`. A `keepLast` takes over from `add`: it treats the last record as the corner's and drops it again when a bit-equal one was kept. The vertex moves into the key's high bits, above the 33 hash bits; a vertex below 2^31 fits there. The sort still uses only the low `kPositionHashBits`, and the hash comparison must mask to those bits. The grid reads positions straight from the records and skips non-finite ones. The edge cases are a vertex outside `positionOf_` and a record holding NaN: both must stay appended and unshared. The tests should check that the records and indices match what the old path produced, that each material's faces are picked correctly, and that a dropped duplicate leaves the record count and the indices consistent.